The test support has three copies of one helper that lists a folder's names in sorted order. The hostile tests use one, and two other test files each keep a private one. We want one shared helper that every test file uses. It should give an empty list, not throw, when the folder can't be read, so that tests stop drifting apart.

Today the hostile tests call entriesOf, which lives in the hostile helpers. It passes an error_code to directory_iterator, so a folder that is missing or can't be read yields an empty, sorted list. Two other test files each define a namesIn in an anonymous namespace. Those copies use the throwing directory_iterator form, so a missing folder raises an exception instead of giving an empty list. Same job, two behaviours. I'll keep one function in the general test helpers, next to fileExists. It will be named namesIn and keep the non-throwing behaviour. That file then needs <algorithm> for std::sort.

The non-throwing form matters here. For example, the vanishing-output test expects scene.out not to exist. expectNoLeftovers also lists temp, work and out after runs that may have failed. Once this is in place, I'll delete entriesOf and its declaration and drop the two private copies. Then I'll rename every call site, including removeTreeAt and this test's checks on the root and input folders. Whether the two files with private copies relied on the throwing behaviour still needs a look. The existing assertions already pin down the sorted order and the empty result.